The demonstration's main window has no way to open the ternary diagram. Its tool bar offers only print, save, help, info and about. A user who starts the demo sees the binary Al2O3-SiO2 system and never learns that the ternary control exists. The wanted outcome is a sixth tool-bar button, "Ternary Diagram". It should carry a glyph in the same 16 × 16 style as the others, with the same greyed disabled state, and it should open the ternary window. The radio-group, glyph, printing and saving behaviour that the binary window already has should be available to the ternary window as well, so the two windows behave alike.

Today the main form draws its tool-bar icons itself. An anonymous-namespace function Glyph paints a 16 × 16 pixmap with QPainter for each TGlyph value: glPrint, glSave, glHelp, glInfo and glAbout. It then adds a greyed copy for the disabled state. The same anonymous namespace holds ItemsOf and MakeRadioGroup, which turn a group box's direct QRadioButton children into a QButtonGroup whose ids are the item indexes. The constructor pairs SpeedButton1 through SpeedButton4 and HelpSpeedButton with their glyphs, and ConnectControls connects each button's clicked signal to a handler. Nothing in the window reaches the ternary diagram.

A new SpeedButton5 needs a glyph. The ternary window will probably need the same kind of tool bar and radio groups, and none of that can be reused while it sits in this file's anonymous namespace. So I move the glyph drawing into the shared tools unit. Its header now declares TGlyph with a new glTernary member and QIcon Glyph(TGlyph). This file includes "app/main_form_tools.h" and drops its own QPainter and QPainterPath includes. The glTernary drawing lives in the tools source, which still needs a look to confirm the greyed disabled pixmap is built the same way for every kind.

I considered copying the helpers into the ternary window. The code itself argues against that: the binary control's print and save paths are already being factored into PrintPicturePage, PrintOnDefaultPrinter and ReportSaveFailure, so both diagram controls share one footer layout and one set of failure messages. Sharing the glyphs and radio-group helpers the same way keeps the two windows consistent. For the radio groups I take them out of the anonymous namespace and declare them in the main form's header next to RadioGroupItemIndex and SetRadioGroupItemIndex, with a forward declaration of QButtonGroup. ItemsOf becomes RadioGroupItems, a name that reads sensibly from outside. Its behaviour stays the same: it returns a null pointer for a null group, and it finds only a direct-child QButtonGroup. RadioGroupItemIndex still returns -1 when there are no items. SetRadioGroupItemIndex still returns early, and checks nothing, when there are no items.

For the new button I add {ui_->SpeedButton5, glTernary} to the glyph table in the constructor. In ConnectControls I connect its clicked signal to a new slot, SpeedButton5Click, declared in the header with the comment "Ternary Diagram", and I update the class comment to mention the ternary window. The .ui file must gain a SpeedButton5 tool button, or this won't compile. The body of SpeedButton5Click, which opens the ternary window, probably goes through ToolSeams().ShowModal or a similar seam so tests do not block. That still needs deciding where the slot is defined. The seams also gain ChooseColor, which returns an invalid colour on cancel. That probably serves the ternary window's colour settings, and callers must treat an invalid colour as "leave unchanged".

One edge case is the idToggled connection. It must keep firing only on the newly checked button, which the on flag guarantees, and it must keep using the group returned by the renamed helper. Another is that MakeRadioGroup numbers buttons in creation order. Any new group box in the ternary window must create its radio buttons in item order.

Tests should pin down several things. Each glyph, including glTernary, yields a 16 × 16 icon with a distinct disabled pixmap. SpeedButton5 has an icon, and clicking it through the seam shows the ternary window. RadioGroupItems on a null group returns null and RadioGroupItemIndex returns -1. The binary control's print and save messages are unchanged after the factoring.